Importing a large CSV file is slow because the whole text is parsed on a single core, record by record. Large files should be read using all the cores, with exactly the same result as a single pass. That means the same records, field count, count of padded or joined values, and first malformed line numbers, even when quoted values run over several lines or the text has stray quotation marks. Separately, a line holding only two quotation marks currently reads as one mark. It should read as one empty value, since writers quote an empty value to tell it from an empty line.

Today `convertCSVtoArrayOfRecords` builds one `RecordParser` over the whole text and counts lines from 1. It takes the first record's size as `fieldCount`, reserves room by guessing from the first record's length, and pads short records with `MissingField`. It joins a long record's surplus into its last value and notes up to `KeptMalformedLines` first lines of malformed records. That is one sequential pass, so on big files the parse is bound to one core.

To spread the work, I cut the text into pieces of about `pieceSize` characters, placed where a record very likely begins. A good cut point is just after a line end at which the quotation marks so far are even in number. That holds in all but malformed text or mid-value line ends. Counting marks sequentially would be another single-core pass, so I split the text into stretches (at most `cores * 8`) and count them in parallel. Each stretch records its mark count and its first line end after an even and after an odd number of its own marks. A cheap prefix sum over the stretches then picks the right line end for each one. I keep starts strictly increasing and inside the text.

A cut can still land inside a record, so the pieces are only a guess that I must check. `RecordParser` takes a start and a limit and yields the records that begin before the limit. It counts lines from 0, so each piece's line numbers are relative. After the parallel parse, I walk the pieces in order. If a piece's start differs from where its predecessor actually stopped, I parse it again from there. A piece stops either exactly at its limit or after a record that crossed it. The parser must tell these apart. It notes `linesToLimit` only when it reaches the limit between records, and that includes while skipping empty lines. Otherwise the next piece continues from `position()` with the full line count. Malformed lines are offset by the running line number and capped globally. Counts are summed, and records are moved into one list reserved to the exact total.

The old single-line `""` rule gave one mark only when the value started the line and no comma followed. That made `plainValue` depend on `lineStart`, which is part of what I want the parser free of. I am changing the rule rather than carrying it: a run of two or more marks, even in number, that ends the value now always means half of them less one, so two alone are empty. This is also how writers quote an empty value. `plainValue` then simply unquotes, and the header comment and the existing `""` test expectation change with it.

I still need to check some edge cases. An empty text, or one with only empty lines, returns early from a separate first parse that fixes `fieldCount`. Very small `pieceSize` values are clamped. Stretches with no suitable line end add no start. Padding and joining move into a shared helper so every piece fits records the same way. The signature gains `pieceSize` with a default `PieceSize` constant in the header, so existing callers keep working. `forEachChunk` probably runs the body over index ranges on a thread pool. I need to look at what its last argument means before relying on a grain of 1.

The key test is equivalence. I generate random texts from fragments that include quoted values over lines, lone and doubled marks, `\r\n`, `\r`, runs of blank lines and `\u2028`. For each text I compare `pieceSize` 1 and 40 against a single piece, checking records, field count, malformed count and malformed lines. The `""` case expects one empty value. An import-level test with more records than fit at once, each holding a two-line value, checks that order and values survive.